The renderer's frame-section reader only exists on Linux. Everything after the header-parsing helper sits inside a Linux-only block, so a Windows renderer can parse a frame header but has no way to open the plug-in's frame section, wait for its signal or copy a picture. The plug-in is gaining Windows support, so a renderer on Windows needs the same reader. On Windows it should open the session's named file mapping and event. It should behave the same as on Linux: the same section and event names, the same failure while the plug-in has not created them yet, and an error code the caller can log.

Right now the file declares the packed header layout and `ParseFrameHeader` for every platform. The whole `FrameReader` class, with its POSIX includes, sits inside `#if defined(__linux__)` and the block closes at the very end of the file. On Linux, `Open` calls `shm_open` on "/" plus the section name, checks the size with `fstat` against `kFrameHeaderSize`, maps the object read-only and opens the named semaphore. `Wait` does a timed `sem_wait` against a deadline computed from `CLOCK_MONOTONIC` and retries on `EINTR`. On failure, `Failed` stores the error, calls `Close` and returns false. Its error argument defaults to `errno`.

Windows needs its own branch for each piece. In `Open` I call `OpenFileMappingA` with `FILE_MAP_READ` and then `MapViewOfFile` with a length of zero, so the view covers the whole section. I close the mapping handle right away because the view keeps the section alive, so only the view and the event need tracking. The event is opened with `OpenEventA` and only `SYNCHRONIZE` access, since the reader only waits on it. `Wait` becomes a plain `WaitForSingleObject` with the timeout in milliseconds, and it succeeds only on `WAIT_OBJECT_0`. `Close` uses `UnmapViewOfFile` and `CloseHandle`. The member `event_` becomes a `HANDLE` on Windows and stays `sem_t*` elsewhere. I am changing the guard to `_WIN32` versus everything else, so the POSIX path is no longer limited to Linux. The trailing `#endif` that wrapped the class goes away, and the remaining platform switches sit inside the class.

Windows has no `fstat` for a mapping, so I need another way to get its size. `VirtualQuery` on the view gives a `RegionSize`, which I store in `size_`. That value is rounded up to pages, so it is not the exact section size. It is enough to reject a view smaller than `kFrameHeaderSize`, and in that case I fail with `ERROR_INVALID_DATA`. On Windows `size_` is only used for that check, because `UnmapViewOfFile` does not take a length. If the copy routine trusts `size_` as an upper bound for the pixel data, the rounding is harmless, but that still needs a look.

The errors are the subtle part. The default `int err = errno` on `Failed` is wrong on Windows, where the useful code comes from `GetLastError()`. It is also fragile in general, because it quietly picks up whatever `errno` happens to be. I am removing the default, and every call site now passes its error: `errno` on POSIX, the Win32 error on Windows. The comment on `Open` will say which one `error()` holds. The size-check failure on the POSIX side also has to pass an explicit code, so I need to check that line. The file's top comment should also mention that on Windows the section is a named file mapping of the session.

I considered reusing the project's shared-section wrapper, which now has a Win32 side. I decided against it because this header is what a renderer includes on its own, and it should keep depending only on system headers. Timeouts have one edge case: a negative `timeout_ms` cast to `DWORD` turns into a very large wait, and -1 becomes `INFINITE`. The POSIX branch gives negative values its own meaning, so callers should pass non-negative values. I am not changing that behaviour here.

Tests should check the following. `Open` returns false with a nonzero `error()` while the section or event is missing, and leaves nothing open. With a section and event created at the expected names, `Open` succeeds and the header parses through the view. `Wait` returns false when the timeout passes without a signal and true once the event is set. `Close` can be called twice. Running the same tests on Linux guards against regressions from the explicit-error change.